The class's contract comment leaves two things unsaid. It does not list DoTan at pi/2 among the deliberate infinities, and it gives no precision. Users cannot tell how accurate results are, or whether GetAbs and the functions built on it overflow for very large parts. The comment should state both.

Today the contract comment on TComplexData lists DoLn of zero, DoArcTan of +-i and SetNaN as deliberate infinities and NaNs that count as values rather than failures. DoTan at pi/2 is missing from that list, so a caller could read an infinite tangent as an error. The comment also says nothing about precision. I want it to state that arithmetic is binary64 using the C library's elementary functions, that squared magnitudes and division quotients are formed in long double, and that results may differ from a wider evaluation in the last bits. I also want it to say that the radius used by GetAbs and GetAsPolar, and so by DoSqrt, DoLn and DoSign, is computed without squaring. Naive squaring overflows once a part goes beyond 1E154.

This is only a comment, so the implementation has to match it. I still need to check that GetAbs avoids squaring, that the divisions really use long double, and that DoTan near pi/2 yields an infinity rather than an error. Tests should cover GetAbs with parts around 1E200 giving a finite radius, DoSqrt and DoLn on such inputs, and whatever value DoTan returns at pi/2.